The progress window shows a picture of the game in play, and a status bar is drawn along the bottom of that picture. When the texts below need more room, their panel grows over the picture, and the picture gets cropped to fit the smaller space. The status bar at the bottom is then cut off or comes out wrong. This status bar is part of what the picture is meant to show. However much height is left, the bottom rows of the picture should stay whole and undistorted, and only the rows above them should be given up.

`TFormProgress` holds two `PictureResource`s: the greeting and the game in play. `Paint` asks `ShownPartOfPicture` which part of the surface fits the target rectangle, then hands that part to `PaintSurface`. That function describes the whole surface as a top-down DIB and passes `part.Top` as the source row to `StretchDIBits`. The system counts a source rectangle's rows from the bottom of the bits it is given, even for a top-down DIB. So whenever the part is shorter than the picture and not centred on it, the rows drawn are not the ones asked for.

The crop rule itself probably favours the middle or the top rather than the bottom. That is fine for the greeting but loses the status bar of the in-play picture. I want each picture to say which rows it keeps. I'll give `PictureResource` a kept-rows setting that is passed through to `ShownPartOfPicture`. The in-play picture asks for its bottom rows, and the greeting keeps its current default.

Flipping the source row arithmetic in `PaintSurface` would tie correctness to an API quirk that is easy to get wrong again. Instead I describe a DIB whose height is just the part's height, start the bits at `surface.Row(part.Top)`, and use a source y of 0. Then the rows drawn are exactly the part's rows. I also return early when the part is empty or runs outside the surface's rows, so a bad rectangle never makes the call read past the bits. `ShownPartOfPicture` needs a look to make sure its new argument keeps the bottom edge exact.

A test needs to know where the picture sits. I'll expose `GamePicturePlace` on the form, in client coordinates, and pass it through `CompanionWindows` for tests. The test reads the same JPEG, shows the window, and samples each pixel of the bottom status-bar rows at the first screen pixel it covers, counting up from the bottom of the place. The enlargement is `HALFTONE`, so pixels blend with their neighbours. I'll therefore compare the mean absolute channel difference against a small limit rather than require an exact match.